The plain-GL baseline benchmark, BM_PlainGlFrame, builds all of its own scaffolding. It registers a Win32 window to keep video up, sets up an SDL GL 3.3 core window and context, loads about thirty GL entry points through a local macro, and keeps its own copy-fragment shader. The shared plain-GL bench support already does most of this. The two copies can drift apart, and a baseline is only worth something if it measures the same thing as the other plain-GL numbers. The benchmark should use the shared setup while still timing the same upload, clear, draw and swap each frame.

Today BM_PlainGlFrame does everything itself. It turns on headless mode and creates a helper window through its own makeWindow/proc pair so SDL video stays up. It sets the core-profile attributes, creates a hidden SDL window and context, and loads each GL function with a LOAD macro. It compiles kVertex with its own kFragment, then builds the texture and quad, runs the loop, and cleans up by hand. The shared plaingl support already has a Screen that opens a window and context, a Gl struct of loaded entry points, a program helper, and a copy fragment shader. This benchmark is a second copy of that machinery.

I want the benchmark to hold a plaingl::Screen, open it at width by height, and take screen.gl for every call. The program comes from gl.program(kVertex, plaingl::kCopyFragment), and each frame is presented with screen.swap(). The local kFragment, makeWindow and proc can then go, along with the direct GL and SDL includes; the bench header supplies what is needed. The loop body must not change: flip one byte, TexSubImage2D the whole buffer, clear, draw the fan, swap. Otherwise the numbers stop being comparable with BM_ScreenElementFrame. Teardown of the context and windows becomes Screen's job, so only the buffer, vertex array, texture and program are deleted here.

The Gl list is missing PixelStorei, and the benchmark calls it, so I add it to the X-macro. The VAO-and-buffer setup for a four-corner quad is repeated in Context, so a small Gl::quad helper taking a float[8] by reference removes that repeat in both places. The corner order differs: the benchmark draws -1,1 / 1,1 / 1,-1 / -1,-1 and Context draws its own ordering. Both are fans of the same rectangle, so each caller keeps passing its own array. I could instead extend Screen with a texture-upload helper, but the upload is the thing being timed, so it stays visible in the benchmark.

While reading Screen::open I notice it creates the window before setting the GL attributes. The old local code set them first, and some drivers choose the window's pixel format from those attributes. I move the attribute calls, including the optional depth size, ahead of SDL_CreateWindow. Without that, this benchmark would quietly lose the ordering it had.

On errors, the old code skipped with "no context" and still fell through to destroy the windows. Now a failed open skips and returns, and Screen is left to release whatever it did create; that destructor still needs a look to be sure it copes with a half-open state. A program that fails to link now gets its own "no program" skip, where before a broken link went unnoticed. One thing to check: if the program fails after the screen opened, nothing GL-side has been allocated yet, so returning early leaks nothing.

For testing, the benchmark should run at both arguments, 640 and 1280. It should report items equal to iterations, and its frame times should look in line with before. Context-based users of Gl::quad should still render their copy pass correctly. A readback check through Context would pin that down, confirming the quad helper and attribute reordering broke nothing.